Every setting the command line can change is spelled out by hand in several places: the parsed Config call keeps fifteen named fields, the options carry one optional field per setting, and noise and feather travel apart from the rest into the run's defaults file. Adding or renaming a setting in the module means editing each of these lists and keeping them in step. The command line should instead take its settings by the names the module's own settings table uses. Thresholds and blurs should still be packed the way the filter packs them, and job files should replay exactly as before.

Today `ConfigValues` keeps the call as a path plus fourteen `int32_t` members. `thresholds` and `blurs` are packed triples, and the tests read them back with the `packedField` helper. `SettingOptions` has one optional per setting (`threshold2`, `bitmapBlur`, `side`, and so on). Noise and feather sit in `RunOptions` and reach `RunDefaults` as separate positional arguments. `anySetting` and `anyTuning` list the fields by hand again. The module already has a table of user settings with names and a use kind, so the command line is keeping a second copy of knowledge the module owns.

I'll make `ConfigValues` hold the module's `ConfigNumbers` directly. It gets `get` and `set` taking a `UserSetting` row. Both go through a `FilterSettings` record using the module's own `takeConfigNumbers`, `userSettingValue`, `userSettingOf` and `configNumbersOf`, so packing stays the filter's business. A simpler `set` would rebuild every number from the record, but that would quietly rewrite a triple a job spilled with out-of-range values. To avoid that, I compare the numbers before and after and copy back only the members that changed. An ordered table of member pointers in call order serves both that comparison and `parseConfigLine`, and `formatConfigLine` just passes `numbers` through.

`SettingOptions` becomes a map from setting name to value, and the option parser fills it with the table's names. Noise moves in as `noiseL` and feather as `feather`, so `RunOptions` no longer needs its own copies. `FilterJob` needs matching changes. The check that multiple calls make options ambiguous becomes `anySavedSetting`: a logo, or any named value whose row is `SETTING_SAVED`. Noise and feather are probably not saved settings, so they still apply to every call, as the error text promises. `anyTuning` becomes "anything beyond placement", meaning anything other than x, y, start, end, fadeIn and fadeOut. The pure un-blending case sets `bb` and `noiseL` to 0 in the same map. `takeRunOptions` writes into the settings map instead of a separate run struct.

`RunDefaults` takes the same map. Its `text` should write lines only for the run-default entries. Saved settings like `x` must not leak into the defaults file. When only saved settings are given, such as `alpha`, it should return empty text, probably so that no own file is needed and the installed one stays in use. That matches the "untouched" case, which must still leave the variable unset. An empty map with no installed file still gets an empty file of its own.

There are edge cases to hold to. A blurs value of -1 must survive `applySettingOptions` when only `t2`, `start`, `side` and `noiseL` are given. Setting `bb` to 0 on that spilled value must produce 0xFFFF00, the filter's own repacking. A new logo still takes its modes from the files beside it. `modesOnDisk` changes to `int`, since `ConfigNumbers` holds plain ints.

The tests should read every value but the modes and the raw blurs through the module's names via a small `setting` helper. That way they check the parse against `userSettingNamed` rather than against field offsets. They need to cover the round-trip text, the map-based options, and `noiseL` replacing the old `run.noise`. For `RunDefaults::text` they should confirm that `x` is ignored and that alpha alone yields nothing. They should also keep the checks that a new instance takes the run's noise and the installed rest.